When the view is zoomed out, only the pixels on the sampling grid are ever shown, yet copying one image buffer into another still copies every pixel. On large images this is wasted time on every redraw. I want a copy that writes only the sampled pixels and leaves the rest of the target alone. It should stay a plain full copy when every pixel is sampled, and it should work for 8-bit grey, BGR and BGRA images. A buffer's sampling grid also has to follow the buffer when two buffers are swapped; otherwise a swapped buffer claims the wrong grid.

Today `CImgBuffer::Swap` exchanges the width, height, format, type, location and the `cv::Mat`, but nothing describes which pixels the buffer actually holds on a grid. I am giving the buffer an `m_grid`, and it has to be swapped with everything else. If it is not, the pixels and the grid that says which of them are valid end up in different buffers after a swap. There is also no grid-aware copy in this file, so any caller that wants to move sampled pixels from one matrix to another has to copy the whole thing.

I am adding `CopyOnGrid(from, to, grid)`. It requires both matrices to have the same type and size. When `grid.IsEveryPixel()` is true it falls back to `copyTo`, which is already as fast as it gets. Otherwise it walks the grid rows from `FirstRowFrom(0)` and the grid columns from `FirstColumnFrom(0)`, `grid.step` apart. The counts come from `(width - 1 - x0) / step + 1`, and they are zero when the first grid column or row already lies outside the matrix. I keep that arithmetic in a small `GridSpan` so the column and row counts are worked out in one place. The channel-transform code elsewhere does the same sums inline; it could probably share them later.

The per-pixel copy is a template on the pixel size (1, 3 or 4 bytes), selected by a switch on `elemSize()`, so the inner loop is fixed-length byte copies rather than a `memcpy` per pixel. I considered building a strided `cv::Mat` header over the grid and using `copyTo`. OpenCV cannot express a column step larger than the element, though, so an explicit loop is simpler. Any other element size raises `StsBadArg` with "grid copies take pixels of 1, 3 or 4 bytes" rather than copying garbage.

Parallelism needs care. Handing small copies to `parallel_for_` costs more than the copy itself, so `ForRows` runs serially below 1 << 18 grid pixels and above that splits rows into about rows / 64 stripes. Edge cases: a grid whose offset puts no row or column inside the image gives zero iterations. The last column must land at or before `width - 1`, which the count formula guarantees. The step used to advance pointers is `grid.step` itself, so I rely on `IsEveryPixel` covering a step of one, and that is worth a look in the grid type. Pixels off the grid in the target must stay untouched.

Alongside this, the header needs the new member and the declaration, and the other files are moving to grid-aware work too: the channel transform and the polygon markers. A test should fill the target with a sentinel, copy on several grids with odd sizes and offsets, and check that grid pixels match the source and all others keep the sentinel. It should do this for 1, 3 and 4 byte types. It should check that the every-pixel case equals `copyTo`, that a large image taking the parallel path gives the same result, and that `Swap` moves the grid along with the pixels.